Undo and redo of a paste break when the paste landed on a place that an earlier undoable step created, such as a row added with insert-line or a network appended, and other edits moved that place afterwards. Undoing everything and redoing it again re-creates that row or network as new objects, but the paste still points at the old ones. It then adds rows at the wrong place, relinks the wrong network, or swaps out a network that is no longer in the program, and the use counts go wrong. Redo to the end should give back exactly the program as it was after the paste.

Today PasteCommand records the rows it appended as `m_rowRefs`, a vector of cell pointers: the first cell of the network's last row at paste time. On redo it reads `positionId` from each of those cells to call `insLineCommand::insertRowAt`, and on undo it calls `removeRowAt` the same way. Redo and undo also relink the network found from `m_replaced.first()->positionId / 1000`. NetPasteCommand does something similar with `m_displaced`, a network node pointer that it passes straight to `pasteNetworks` on every redo.

These pointers break once the stack is undone past the step that made the place and then redone. That earlier redo, whether it is `lineAdd` or `addNet`, builds new cells and a new network node. The paste's saved pointers still refer to the old objects. They may still exist but sit outside the program, so their `positionId` is no longer true, or they are gone. An `insNet` in front of the made place makes it worse, because positions shift. The new test case `pasteOntoRemadePlace` sets up exactly this order for both the network and the block case.

The fix is to keep positions in place of objects. Positions are reliable here because the undo stack brings the program back to the same layout each time it reaches this command. For rows I keep the last row's position id, taken at paste time from `rowPositionId()` in `pasteElements`, once for each appended row, and pass that to `insertRowAt` and `removeRowAt`. For the relink I save the network index in the constructor from `placeOf` of the first pasted cell that has a matching replaced cell. That avoids reading any replaced cell's `positionId` later. `m_network` starts at -1. A change is recorded only inside the same loop that sets it, so I can change the undo guard to `m_change.isEmpty()` and then relink without testing. Redo still tests `m_network >= 0`, since a paste that only appends rows can have no cells.

For NetPasteCommand I keep the displaced network's index. On redo I look up `networkAt(m_index * 1000)` and treat what comes back as the current displaced network. I could refresh the pointer some other way, such as having the insertion command pass its new node along, but that would tie unrelated commands together. Looking it up by index keeps the fix inside the command. The node found this way has to come back on undo, so I hand it to `program->detached.keepNetwork` before pasting, probably so it is still owned and alive while it is out of the program. If no network is at that index, I finish the step and do nothing.

One edge case is the network limit. `pasteNetworks` can refuse and change nothing. In that case the comment references and the rest of the redo must not run, so I check that the first pasted network is really in `networks()` and otherwise finish the step and return. For cells, the loop through row ids no longer skips null entries, since ids cannot be null. The header comment must describe reference rows as position ids rather than cells, and `pasteElements` must build an int vector.

The tests should confirm several things. Undo back to the start gives the original program text. Redo to the end gives the program text from just after the paste, with correct use counts and a valid grid at each step. One more undo and redo pair also returns to that text. I also want the seeded random-edit run to include copy, cut, network copy and paste, so that these paths are mixed with row, column and network edits in many orders.